The in-process menu benchmark no longer builds against the extension's wider set of services. FinderSync now also takes a workspace, a pasteboard and an alert presenter, and the file manager answers "is this application installed" through a mapping of desktop applications. The benchmark should be updated to build FinderSync the same way the Linux platform does. Its timings should include the real cost of the installed-application checks for iTerm2 and Visual Studio Code, so they stay representative.

Today the benchmark's World holds a default-constructed PosixFileManager. BM_MenuInProcess builds FinderSyncServices from the controller, settings, containers, files, security, notifications, scheduler, uuids, images and a discarding log stream. The services struct now also wants a Workspace, a Pasteboard and an AlertPresenter. PosixFileManager's fileExists now goes through a DesktopApplications instance for bundle paths, calling canStart, so the benchmark has to supply all of these or it will not build.

I'll mirror LinuxPlatform::Impl. It builds the applications object first and hands it to the file manager and to FreedesktopWorkspace, along with the connection and scheduler. I can't use DesktopApplications::settingsFromEnvironment here, because that would make the numbers depend on the host. Instead I'll point it at an applications.ini inside the benchmark's temp home and give it a fixed search path of /usr/local/bin:/usr/bin:/bin. A stub that always says "not installed" would be faster, but it would hide the real cost: the mapping reads its file and searches PATH on every query. That cost is exactly what the menu build pays when it checks for iTerm2 and VS Code, so I'll note that in a comment on the member.

The applications object has to be declared before files in World, because files binds to it during construction. The pasteboard uses the File mechanism writing to home/pasteboard, so nothing touches a real clipboard. The alert presenter gets the connection and the same discarding stream in place of a diagnostics stream. The menu building itself doesn't change, and the loop still fails the run when the menu is empty.